The rounding margin in SeatingWalker::SpectralBound can shrink, or even go negative, when the spectrum's eigenvalue at pairs - 1 is negative. The bound then gets tighter than the arithmetic justifies and may prune seatings that are valid. The margin should always cover rounding error.

SpectralBound compares a floating-point value against need, which is 4 * enough - squares plus a margin. Today the margin is 1e-9 times the sum of |squares|, spectrum.values[pairs - 1] * r and 2 * sqrt(bNorm * r), plus 1. The margin is meant to track the magnitude of the terms, since their relative rounding errors are near 1e-15. Of the three terms, only the eigenvalue term is not made non-negative. |squares| is absolute, and the square root is non-negative. A negative eigenvalue multiplied by a large r can cancel the other terms, so the margin no longer measures the true scale. In the worst case it drops below 1 or turns negative, and then pruning rests on arithmetic it does not cover. Taking the absolute value of the eigenvalue fixes the root cause. Clamping the margin to at least 1 would not work, because it ignores rounding in a large negative product.

I also pull the sum into a named scale and reword the comment to state the error argument. A test should use a case whose eigenvalue at pairs - 1 is negative, probably one built from a small frame, and check that the search result matches an exhaustive search. The reformatting of SearchPaceScope in the test helper changes nothing in behaviour.